The Win32 platform code looks up the desktop folder by calling into the higher-level special-folder and string classes. The lowest layer therefore depends on code that sits above it, and it cannot be built or tested alone. The shell-folder lookup also lives only in the special-folder code. The desktop folder should be resolved inside the platform layer and returned as UTF-8 with no trailing separator, and it should fail cleanly when the buffer is too small. The special-folder code should reuse that one lookup instead of keeping its own copy.

Today `PlatformDesktopFolder` builds a `BCFileSpec`, calls `GetSpecialFolder(desktop, FolderDesktop)`, turns the result into a `UtilStr` through `GetPath`, and copies it out with `CopyOut`. That is why this file includes "files/SpecialFolders.h" and "text/UtilStr.h". The actual shell work is done by `ResolveShellFolder` and `ResolveShellKind` in the special-folder code. That code finds `SHGetFolderPathW` in shell32 and, when that fails or returns an empty path, falls back to `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW`, with an `ItemList` unique_ptr releasing the item list through `CoTaskMemFree`. The platform layer depends upward for something that is really a thin wrapper over Win32.

I'll move that shell lookup down into this file as one function that takes a CSIDL and fills a caller's wide buffer. I'm keeping it wide rather than converting to UTF-8 inside it, because the special-folder caller wants wide text for `SetWidePath` and only the desktop query needs UTF-8. The `ItemList` deleter and the `GetFolderPathFunction` type move with it. The special-folder code then loops its primary and fallback ids over the new function, and it drops its own copies and its `<memory>` include. `ShellIdsForKind` and the rest of that file stay as they are. The function also needs a declaration in "platform/PlatformWin32.h", which this file now includes first. The header probably needs the Windows types in scope for `wchar_t` and the CSIDL constants to be usable by callers.

There is one behaviour difference to accept. `ResolveShellKind` used to return `kErrSystem` right away when `GetModuleHandleA("shell32.dll")` failed. Now a missing module handle only skips the `SHGetFolderPathW` attempt and still tries the item-list route. I think that is the better behaviour, since the fallback never needed the handle. The new function clears the buffer before each attempt and treats an empty result as failure, keeping the existing rule that the shell may report success for a folder it cannot name. It refuses a null buffer or a capacity below `MAX_PATH`, because `SHGetFolderPathW` and `SHGetPathFromIDListW` assume at least that much room.

For the desktop itself I try `CSIDL_DESKTOPDIRECTORY` first and `CSIDL_DESKTOP` second. This probably matches what `FolderDesktop` mapped to, but that mapping still needs a look. Trailing backslashes or slashes are trimmed only while the length stays above 3, so a root such as a drive letter with its backslash keeps its separator.

The UTF-8 conversion that `PlatformCurrentFolder` does inline becomes a small shared helper that both functions use. It passes `size - 1` as the output size and writes the terminator itself, because `WideCharToMultiByte` with an explicit length does not add one. It returns false with an empty string when the text does not fit. It also rejects a size below 2 up front, because an output size of zero would turn the call into a length query and report success without writing anything. The local buffer uses 2048 wide units. The special-folder code already has a `kFolderBufferUnits`; this file gets its own in the anonymous namespace, so the two must not collide through the header.

A test should check several things. The desktop query should return a non-empty UTF-8 path with no trailing separator. Sizes of 1 and one byte short of the path should return false with an empty destination, and a size of 0 should return false without touching the destination. The shell-folder function should return false for a capacity below `MAX_PATH`. Special-folder lookups through `ResolveShellKind` should still succeed for the desktop and the other kinds. The current-folder query should give the same result as before.